Sorting the recordings list by clicking a column header becomes very slow once the list holds thousands of recordings, and worst when all of them are selected: one click can take seconds. Header clicks should stay quick at that size. The same rows must stay selected after the sort, and that selection must still reach the commands that act on it. The row marked when an automatic DVD start stops on a recording that is not a DVD recording must keep its mark after a sort. The mark must move with that row, and no leftover colour may remain on the row that now sits in its old position.

Today `ViewDlg::showRows` rebuilds the table after every sort. For each row and column it makes a new `QTableWidgetItem`, sets the text and alignment, and colours it if the row is drop-highlighted. It then walks the rows again and selects each selected row on its own with `Select | Rows`. `takeSelection` goes the other way: it clears every row's `selected` flag and sets it again for each index that `selectedRows()` returns.

There are two costs. Making every cell anew is expensive for thousands of rows. The larger cost is the selection. Selecting row by row leaves one selection range per row, and every later question to the selection model walks all of those ranges. `selectedRows()` checks each row against every range, so with all rows selected the work grows with the square of the row count. That is where the seconds go.

My plan is to keep the cells that already exist and only change their text, creating an item only where the cell is empty. For the selection, I will build one `QItemSelection` holding a range for each run of adjacent selected rows, with each range spanning every column, and hand it over in one call. `rows_.selectedRuns()` gives me those runs. Selecting the whole table then becomes a single range instead of thousands. I could instead keep `Select | Rows` and just batch the calls, but each call would still add its own range, so the cost would not go away. In `takeSelection` I will read the selection's ranges directly, because the list always selects whole rows, rather than asking for rows one at a time.

Reusing cells has a catch. A newly made item carried no colours, so a drop highlight that moved to another row simply vanished from its old place. A reused item keeps whatever colour it had. So when a row is not highlighted but its cell still has background data, I must clear both `Qt::BackgroundRole` and `Qt::ForegroundRole`. Otherwise the old row stays painted after a sort. Only cells that actually carry data need touching, which keeps the common case cheap.

The tests need to pin all of this down. One test creates six files whose names and sizes order them one way and whose times order them the other. For each case it first sorts by size and selects a set of rows. It then clicks a column and checks three things: the same file names are still selected, they match the expected set, and the selection holds exactly the expected number of ranges. All rows should give one range, and that should still hold after a second sort by size. Two runs should give two ranges, and three scattered rows three. Clicking the same column again reorders the rows once more, so checking the names after it proves the selection survives a further sort and still reads back correctly.

A second test sets `MakeDVD` and makes the newer recording a non-DVD file, so the start stops at its message and the list stays open with row 0 marked in the highlight colour. After sorting by name, the mark must appear only on row 1, in every column, and row 0 must have no foreground data left. That last check is what catches stale colours on reused cells.